The New dialog needs a list of receiver models built from the model definition file, and its OK button has to turn the user's pick into a model identifier. Today the definition readers only fill a single device. When nothing is picked, OK should still accept a model whose name was typed exactly. When no model matches, it should refuse with a clear message instead of creating a record for the wrong model.

The header now offers ReadDeviceDef and ReadRxDef, which fill one TDevice for a known model, plus one line-based reader for both. Nothing enumerates every entry of the file, which is what the New dialog's model combo needs. I'll add an entry type holding Model, Name and the index of the list item that shows the name. A reader takes a path and returns every entry in file order, malformed ones included, so that list indexes match combo rows. When the file cannot be opened, it shows text 80 followed by " - " and the path, returns false and leaves the vector empty. A pure DeviceListOfLines sits underneath so tests need no file.

For OK, I keep the decision out of the form. ChooseModel uses the selected index when it is 0 or greater. Otherwise it looks for an entry whose Name equals the typed text. It returns an optional TRefusal on ComboRxTyp with text 99 when nothing matches. Tests should cover a selected item, a name typed with no selection, an unknown name (which must be refused), and an empty list. They should also check that ListIndex follows file order.